Two small annoyances in the measurement data window. First, when a new data set is loaded into a window whose grid was scrolled far down or to the right, the grid keeps the old scroll position, so the user lands somewhere in the middle of the new records. A new data set should always open at its first record and first column. Second, if the user stops an import from the meter, they get the same error box as for a real failure. A user's own stop is not a fault. It should be reported as a warning that says the import was stopped and how many records had arrived by then.

In RefreshView, when fill is true, the code shows the header and then calls FillGrid if there are records. Nothing touches the table view's scroll state, so hfgMVals keeps whatever vertical and horizontal offset the previous data set had. I'll reset both after the fill: scrollToTop for the rows and horizontalScrollBar()->setValue(0) for the columns, which needs QScrollBar included. Putting the reset in RefreshView rather than in each caller means opening a file, importing, and any other refill all get it. It runs even when there are no records, which does no harm. A test should open a large file, resize the window so both bars have room, scroll to both maxima, call FillFromFile, and check that both bars are at 0 and that rowAt(0) and columnAt(0) are 0.

In MenuImport, the failure list always starts with ResText(1036), and any link errors from TakeErrors are appended to it. The result goes to reporter.Error whenever GetMVals returns false, and that includes when the wait dialog was cancelled. To tell the cases apart, I'll record wait.Cancelled() inside the operation lambda, while the frmWait still exists. I'll also remember the last record count given to the progress callback.

After the operation, a failed import with stopped set gets a warning. It is headed by two new texts: kImportStopped, and kImportStoppedRecords filled with the arrived count. Any link reasons follow below them. A failed import that was not stopped keeps the old error with 1036 first. A successful import stays silent as before, even if the user pressed cancel late. The new string IDs, 2340 and 2341, need entries in the string table, which I still have to check. SetData is still called either way, so whatever partial data exists is shown.